When a transfer or the link misbehaves, the operator has no way to see what actually went over the link from the main window. The transfer line only says what the last transfer did, and the interface panel only shows the last failure's reason. We want the main window to offer a way to open the link log, both as a button and as the F8 key, placed where it is easy to find without pushing the existing layout around. The interface panel should offer the same way in.

Today the main panel ends with a single transfer status string that runs the full window width, from kColL to kWidth minus kColL, at kTransferTop 702 with a height of 20. The window is 728 high. Nothing on the panel leads to the link log. The log itself is a separate panel with its own pause and save buttons and a timer. Its callbacks, CBF_ButtonLinkLog among them, are now declared in the callback list, and the interface panel gets a full-width button that uses the same callback.

On the main panel I don't want a new row, because that would mean moving the keys and the data panel, which both end at 694. So the button goes at the right end of the transfer line, and the transfer string gets shorter to make room. The button is 120 wide and right-aligned by kColL. Its left edge is computed from kWidth, so the margins stay symmetric. The string stops 6 pixels short of the button. I raise the row height to 22 to match a string's default height and give the button a bit more body. That means growing the window to 730 so the row still has its margin at the bottom.

The button's label names its shortcut, VAL_F8_VKEY. That constant has to exist next to F9 to F12, and I need to confirm F8 isn't already bound on this panel. MAINP_ButtonLinkLog must be added to the enum, CBF_ButtonLinkLog to the callback-name table, and it should pick up a help tooltip. A test should check three things: the button and the string don't overlap, the row fits inside kHeight, and F8 fires CBF_ButtonLinkLog.